Numbers are turned into text, and read back from text, in several places across the CLI and the model loader. Each place uses its own mix of to_chars, snprintf, strtod with a locale, and hand-written fast paths. The results can differ subtly between places, and each copy has to be fixed separately. One shared way to write and read numbers is wanted, so that every place behaves the same.

In the batch table formatter, Cell::number goes through write_number into a kMaxResultChars buffer, after narrowing the double to float. Cell::exact calls std::to_chars on the float into a 64-byte buffer. Elsewhere, batch.cpp has its own shortest and a parse_number that falls back to strtod_l. The geomag loader has a Clinger fast path plus a locale fallback, and the message code has its own today_text and year_words. The two readers, parse_number and the geomag loader, each repeat the locale and out-of-range handling in a slightly different form. I will move all of this into one numbers module, with fixed, shortest, parse and scan, and have each caller delegate to it.

In this file, Cell::number will call numbers::fixed(value, precision) on the double directly rather than narrowing it first, and Cell::exact will call numbers::shortest. The non-finite check and the -0 normalisation stay, and <charconv> is no longer needed. Tests should pin down a few things. Cell::exact should keep its current text for a sample of floats. Cell::number should give the same text for typical values at each precision, and callers that depended on write_number probably need a check too. NaN and inf should still give none(), and -0 should print as "0".